The update log opens its file again for every line and closes it afterwards. When the log is a FIFO, its reader gets end-of-file after the first line and misses the rest of the run. The log should stay open for the whole run, so a reader sees every line and sees end-of-file only at the end.

Today UpdateLog::Log builds the line, checks the file against protected and SQLite databases, and then calls paths::AppendToFile(file_, line, 0644). That call opens, writes and closes the file each time. With a regular file this is harmless. With a FIFO, every close hands the reader an end-of-file, so a tool following the log stops after the first line. The fix is to keep one descriptor open for the life of the UpdateLog. I will do this with an AppendingFile member, paths::AppendingFile out_, built in the constructor from file_ and 0644. Each line then goes through out_.Append. AppendingFile opens the file the way AppendToFile does, but only at the first line and whenever it has been closed since. It closes again after a failed write, such as EPIPE when the reader has gone. It also closes when the name no longer leads to the open file, for example after a rotation, so the next line reopens it.

The database refusal check stays before every write, because the file behind the name can change between lines. The header comment has to change from "opened for each line" to describe keeping the file open. The header also needs to include platform/paths.h. Tests should pin down a few things. A FIFO reader receives several lines, and end-of-file only after the log is destroyed. A failed write is followed by a fresh open on the next line. A log removed mid-run is created again.